Several source files, including the residual-search code and the key table, have lines longer than the project's column limit. The trailing comments on the key table's fields are also padded unevenly. Running the formatter over them produces churn, so any later edit to these files carries unrelated whitespace noise, and a formatting check would flag them. I want these files to match the project's formatting style exactly, with no change in behaviour. Formatting-only churn would then stop showing up in future reviews.

This header holds the residual-run lookups for the key table. `searchResidualRun` does a `std::lower_bound` over sorted residuals. `countResidualRun` is an SSE path that XORs values with a bias so that signed byte or 16-bit compares keep their unsigned order. It counts lanes below and equal to the wanted residual, masks off lanes past `n`, and turns the counts into a `KeyRun`. `KeyTable` stores the directory, the residuals and the positions. Its `countOfRun` saturates a count at `saturatedKeyCount`. None of this logic is wrong. The only issue is layout.

The problem is that many statements run past the column limit the formatter enforces. Examples are the `searchResidualRun` signature, the bias and target setup in `countResidualRun`, the `below` and `same` ternaries, the final return, and the unlisted branch in `countOfRun`. The trailing comments on `directoryBits`, `directory` and `positions` also use wider padding than the formatter's alignment produces. Running the formatter rewrites all of these, so any unrelated edit here picks up noise.

I'll apply the project's formatter rather than hand-wrap lines, so the result matches what it produces and stays stable on later runs. The formatter decides where each break falls. Long function signatures wrap their last parameters onto an aligned continuation line. Long ternaries break before the `:` or move to the next line after `=`. The long `return` in `countResidualRun` splits at the brace-initializer comma. The `countResidualRun` signature currently fits, so it stays on one line even though its sibling wraps. That difference comes from length alone, and I won't force the two to match by hand, or the formatter would just undo it.

The main care point is that behaviour must stay bit-for-bit the same. I must not reorder operands, change casts or touch the `valid` mask expression. Nested calls inside `_mm_xor_si128` deserve a second look after reformatting, to confirm that `bias` is still the second argument of the outer XOR and has not moved into the inner load. The comment about signed compares must stay attached to the loop body. Code under the `#endif`-guarded SIMD block needs the same treatment, even though it only builds on targets where that path is enabled.

The same limit is exceeded elsewhere, so I'll format the related files in the same pass. These include the index serializer (the uncalled-plane write, the genome checksum and the residual array sizes), the count-array byte tally, the window-walking loop, the sorting memory budget, the mismatch-scoring functions and the memory estimates. Many of them compute sizes from `residualBytes()`, `directorySize()` and `detail::residualSlackBytes`. For those, I need to check that each wrapped arithmetic expression keeps its grouping, especially the `+ detail::residualSlackBytes` terms, which must stay outside the multiplication.

For verification, the build should compile without new warnings. The existing lookup and count tests should pass unchanged, since no logic moves. The formatter's check mode should report nothing for these files. A useful guard is a test that compares `countResidualRun` against `searchResidualRun` on sorted 8-bit and 16-bit residual arrays. It should cover runs that sit at the start of a range, cross a 16-byte boundary, or are absent, so that any accidental change in the SIMD expression shows up.